The main window's Films and Papers page tabs show a mark when a process is paused or waiting. Each time those marks are refreshed, both captions are rebuilt and compared, and the engine's face style is fetched, even when nothing has changed. This work repeats on every refresh. The tabs should be redrawn only when a page's hold changes or its captions change, such as after a language switch.

Today showPageMarks fetches engine.style() once per call, whether or not anything differs. It then builds markedCaption for both pages, reads each tab's text back and compares it. It is probably called on every refresh, so a copy of the style and two string builds happen all the time for nothing. I'll keep the last hold drawn for each page in m_pageHolds. I'll also add m_pageCaptionsChanged, which ApplyLanguage sets after it rewrites m_pageCaptions. A page whose hold matches and whose captions are unchanged is skipped. The style is fetched only when a page actually needs redrawing, and I pick the wait or pause word from it there. I prefer remembering the hold to comparing tab text because the comparison itself costs a caption build.

markedCaption now takes the word instead of the whole FaceStyle, so ProcessTab's callers change with it. The holds start at None, which matches an unmarked caption. ApplyLanguage sets the flag, so the first call after it redraws both pages. Whether a scheme change that alters the words also needs to force a redraw still needs a look. A test should check three things. A hold change updates the tab. A repeated call with the same hold leaves the tab untouched. A language change re-marks both pages.